The preview decoder's fuzz target has no seed corpus, so fuzzing starts from nothing and rarely reaches the paths that matter. The seed generator should also write preview seeds: the usual camera photos, plus inputs that drive the decoder into its "too big" and "too many scans" refusals, an extremely wide frame, and a bare minimal input. Each seed must carry the box size the target expects.

The generator in main already builds one corpus per fuzz target (probe, measure, radix, locator, cut and others), each as a Corpus rooted at the given directory and filled from Photos() and some hand-made byte sets. Nothing feeds the preview target yet. That target reads its box size from the first two bytes before the JPEG, so every preview seed has to start with that prefix. I'll write a small wrapper that prepends {122, 98}. Per the target's own description, those bytes give the window's 489 x 393, which is close to the real picture box and keeps the scaling path realistic. The corpus is called "preview", and its function runs in main straight after MeasureSeeds.

Encoding a real 32768 x 32768 progressive image or one with hundreds of scans would be far too slow and heavy. Instead I start from a tiny 16 x 16 MakeJpeg result and patch it with the jpeg_edit helpers, WithFrameSize and WithScanCount, which the window and decoder tests also use. The seeds are a 32768 x 32768 progressive frame, a progressive file claiming 600 scans, and a baseline frame rewritten to 20000 x 60 to hit the extreme aspect-ratio reduction. I also add {1, 1}, a prefix with no JPEG at all, so the target's empty-input and tiny-box handling is covered. The generator has to link against the jpeg_edit support code. The real check is that the preview fuzz target starts from these seeds and runs without a crash or hang.